Today the margin check refuses bad settings only with fixed English sentences. The graphical interface therefore cannot show these refusals translated, and the other checks that rely on the margin check (the order chart, the pitch chart) cannot either. The interface needs each refusal in its own translated words. The command line must keep printing the same English as now.

Right now CheckMargin returns a std::string in English for each refusal: a margin that is not a size of 0 or more, a margin above 0 but under the 3 mm limit (minus a small slack), a bleed that is not a size, and a bleed wider than the margin less 3 mm. An empty string means the margin is fine. The interface only gets that English, so it cannot translate it. The pitch and order chart checks call CheckMargin and pass its string along. They are moving to a structured Reason built from the reason:: table, where each entry has an interface text and an English text.

I'll add MarginReason, which returns Reason(reason::kMarginNotSize) and the like. None of these take arguments, so the order of the checks and the kSlack comparisons stay exactly as they are. CheckMargin becomes a thin wrapper that returns the reason's English(), so command-line callers are untouched. The callers that go through Reason need to switch to MarginReason and to Reason::empty(). A test should check that each case gives the same English as before, and that valid input, including a margin of 0, still gives an empty string.